The bell wizard always writes its generated timetable into the Normal programme. Now that a school can keep programmes of its own (special schedules rung on chosen calendar dates), it needs to be able to build those programmes' days with the wizard too. The wizard should fill days for whichever programme it was opened for. It should compare against and replace that programme's existing bells only, and leave other programmes' bells alone. Its window title should make clear which programme is being edited, so nobody writes into Normal by mistake.

Today `ShowWizard` takes nothing and just brings the window forward. `btnKaydetClick` reads existing bells with `m_store.dayBells(gunId)`, replaces days with `m_store.replaceDays(days, bells)` or appends with `m_store.add(bells)`, and never sets which programme the new bells belong to. So a wizard run started while the main window shows another programme would still clash-check against, and overwrite, the Normal programme's days. I'll have `ShowWizard(int programme)` remember the programme in `m_programme`. The store calls become the programme-aware overloads: `dayBells(gunId, m_programme)` and `replaceDays(days, bells, m_programme)`. Before either add or replace, I stamp `b.programme = m_programme` on every ticked bell, which is why `bells` stops being const.

The title matters because nothing else in the wizard shows the programme. I keep the original `windowTitle()` once in `m_title` the first time, so repeated openings don't pile suffixes. For a non-Normal id I look its name up in `m_store.programmes()` and show "title - name programı". Normal keeps the plain title. The programme could be deleted in its own window while the wizard sits open. So at save time I check `programmeStillThere(m_store, m_programme, this)` from Programlar.h and stop if it is gone, rather than writing orphan bells. The check goes after the timetable refusal and before the empty-selection message.

The caller, probably the main window's wizard signal, must now pass the chosen programme. That needs a look alongside the menu's `chosenProgramme()`. A test should open the wizard for a non-Normal programme and check the title names it. Saving with replace should leave Normal's bells on those days untouched, and the new bells should carry the programme's id. Deleting the programme before saving should write nothing.